The "large" fault builds a fresh string of blanks for every block it streams, so a huge padded body causes one allocation and fill per block. It should stream the same bytes without that per-block churn. This helper also needlessly appears in the server class header.

Today `HttpsServer::send_large` streams `reply` and then blanks up to `total`, the larger of `bytes` and the reply size. It uses `set_chunked_content_provider` when chunked, or `set_content_provider` with `total` as the length otherwise. The padding is the costly part. Each provider call that pads constructs a new `std::string` of up to `kLargeBodyBlockBytes` spaces. A very large body therefore means many allocations of identical data. I will build one function-local static string of a full block of blanks and write a prefix of it, sized by the smaller of the block and `total - offset`. That keeps the last partial block correct, and the local static's initialisation is thread-safe across handler threads.

The function reads no member state, so I will move it into the source's anonymous namespace. I will then drop its declaration and `<cstdint>` from the header and add `<cstdint>` to the source. I still need to check that nothing else in the header relies on that include. A test should confirm three things: the body is exactly `bytes` long, it holds the reply followed only by spaces, and both the chunked and Content-Length paths behave this way. It should also cover a `bytes` smaller than the reply, which should send just the reply.